When a calibration window closes, it removes the scratch files it wrote, such as corner images, by name. If another window or writer has since put its own file at that name, the closing window deletes that file too. It may also remove the folder that another run has just made and is about to write into. A window should remove only files that are still the ones it wrote, and it should leave the folder in place.

Today SafeSave::write replaces a file through a QSaveFile. It checks that every byte went out, then commits, and it tells the caller only whether it succeeded. The window-side cleanup needs more than a yes or no. It must know which file it put in place, so that it can later check whether the file at that path is still its own. Every save is a new inode moved in by a rename. So the identity has to come from the temporary file's handle, after the flush and before commit(). If I read it from the path after the rename, a writer racing in between could give me their file's identity. I add an optional FileIdentity out-parameter, defaulting to nullptr so that existing callers are unaffected. I fill it only when commit() succeeds, and I rename the local `written` flag to `complete` so it does not clash with the new parameter.

The callers that register scratch files need to pass this identity along. Probably the FEC run does this for corner images, and the cleanup compares identities before it removes anything. It also no longer removes the folder. Tests should pin down three things: a file renamed over the window's name survives with its contents intact, another window's file survives, and the folder still exists even when it is left empty.